The tool can take the chex image on standard input when -f is not given, but the bad-input test only checks files passed with -f. We want the same cases to be checked when the file comes in on standard input. Each bad file should load the same way either way: the same page listing, the same faults, the same notes on standard error and exit status 1. An empty standard input should count as no image at all. Without this, the two ways of reading the image could quietly drift apart.

Right now FilesThatAreNotChexLoadNoPage writes each case to a file and runs load(path) on it. That is the -f route, with argc 7. It checks four things: the run did not time out, the status is 1, the output is either exact or, for the "?" faults, checked by prefix and by the "this verify cannot pass" suffix, and the note is found in stderr. The standard input route is not tested at all.

I will put the body inside a loop over onStdin. For the stdin pass I run /bin/sh -c with a small script. It takes the path as its first argument, shifts it off, and execs kChexflash with "-c verify -p kNoPort", with stdin taken from the file. I use runProcess with kBoundMs, so this pass gets the same time limit as load probably does. The shell wrapper means the test does not need runProcess to feed stdin itself. Dropping "-f path" takes two arguments away, so the argc line should read "argc: 5". I would rather not pad with dummy options, because this case is simple.

The case that needs care is empty content. An empty file given with -f still lists its pages and faults. An empty stdin should be no image, so the output is just the argc line followed by kPortFails. The note check stays for both passes. I move it inside the loop and label each failure with the case name, plus "on standard input" on the stdin pass, so the message shows which pass broke. Whether every note, the empty case's included, really shows up on the stdin route is something the test itself will pin down.